The period 0 decisions screen opens with a blank window title. Its header reads "DECISIONES PERIODO 0", without the accent. When a field holds something that is not a whole number, the game master gets an English message such as "'' is not a valid integer value". Some of the range messages are garbled: the price message says "50 u$d y 100 uSd", and the training message says "capacitacion q vaya de u$s2000 en u$s2000". The window should carry a proper Spanish title and the header should be spelled correctly. Every validation message should be correct, readable Spanish that tells the user what to type.

Today the period 0 screen calls prepararPantalla with an empty title. It also overrides showEvent so that, once the native window exists and the widget's own title is still empty, it sets the window handle's title to a single space. The point is to stop the program's name from appearing in the title bar. The result is a title bar that says nothing, and the test currently pins exactly that: an empty widget title and a window title that is non-empty but blank once trimmed. It is a workaround for not having a name, and the simplest fix is to give the screen one.

I'll pass "Decisiones del período 0" to prepararPantalla and drop the showEvent override, along with its QShowEvent and QWindow includes. With a real title, Qt puts that text in the window title bar and the program name never shows up there, so the special case has no reason to exist. The header band text becomes "DECISIONES PERÍODO 0". I'd rather not keep the blank-space trick and only change the header, because that leaves the oddity in place for no benefit.

The messages are the larger part. The integer-parse failure produces the English "'X' is not a valid integer value". That probably comes from the shared field-parsing code behind TCamposDecision, since the same texts show up where the decisions screen validates its cells. So the wording has to change at that shared source, not in this screen. I want two cases. An empty field gets "El campo está vacío: escriba un número entero." Anything else unparseable gets "«X» no es un número entero: escríbalo en cifras, sin puntos ni comas." Guillemets quote the offending text, and the "sin puntos ni comas" hint covers the likely slip of typing "800.5" or a thousands separator.

The range messages also get fixed. The price message becomes "entre u$s 50 y u$s 100", in the same currency order the marketing message already uses. The training message becomes "la capacitación que vaya de u$s 2000 en u$s 2000". The marketing and research limits already read fine and stay as they are. Because the decisions table prefixes these same texts with the team and column, as in "Beta, PRECIO: …", that other test's expectations need to follow. A similar polish is going on in the simulation screen: its title becomes "Simular", and its labels gain accents.

For edge cases, the empty string has to be told apart from whitespace or letters. I need to check whether the parser trims before deciding a field is empty. The tests only pin "" as empty, and "ocho mil" and "800.5" as non-integers. The range checks should still run only after a successful parse, so a value like "300" gets the price-range message and not the integer one.

The tests should pin the exact window title on both the widget and its window handle. They should also pin that the screen is still parented to the main window and that the header reads with the accent. The data-driven validation rows need the new exact texts. The save-with-empty-field case must show only the empty-field message, leave the game folder untouched and keep the screen visible.